Several source lines run past the project's line-length limit, and others are wrapped in ways the formatter would not produce. The code should match what the formatter produces at that limit, so that later runs stay quiet and reviews show only real edits. Behaviour must not change.

In EntryCursor::Next, the Fail call with the message about an entry name having no NUL before the end of the file sits on one line that runs past the column limit. The assignment of entry->name breaks its std::string_view arguments after the first one, where the formatter would break after the equals sign and keep both arguments on one continuation line. The same kind of drift appears in other files: SelectCatalog's declaration and definition, the Folder offset expression, the ReaderContext initializer in main, SqliteExport::AddVolume, and the helpers in the selector code. So I will rewrap all of them in one pass instead of fixing this file alone.

Every edit only moves whitespace. The message text, the offset given to Fail, the casts, and the view length from nameEnd - name all stay exactly as they are. A check that is worth doing is to run the formatter again and confirm it reports no changes, then build and run the existing catalogue-reading tests. The parsed entries and the error messages must come out unchanged. No new test is needed.